Sounds, dialogs and menu entries are addressed by bare integers such as PlaySound(5) or OpenDialog(2). Readers have to guess what each number means, and a wrong number compiles without complaint. Each sound should be referred to by a name that says what it is. The tests should read the same way and still cover numbers outside the sound library.

Right now TMForm::PlaySound and StopSound take a plain int. Callers pass magic numbers, for example 1 for the selection tick and 5 for the gear shift. The bike code keeps its own local int constants and numeric tables for its sounds. I am switching the parameter to a named sound type with enumerators that everything shares. Inside, the function converts back to an int index, so the existing bounds check against waves.Count() still makes a sound missing from the library stay silent. The bike's constants, its kEngineSounds and kOtherBikeSounds tables, and the GearBand sound field all move to the shared names. Dialog and menu numbers get the same treatment.

The SoundOffStartsNothing test calls PlaySound with literals, so it needs updating. Named calls replace 5 and 1. The deliberately invalid 99 and -1 have to be written as explicit casts, because they are the edge cases that prove out-of-range ids do nothing. The test should still pin down that nothing plays while sound is off. It should also check that, once sound is on, only the gear shift increments the play count for index 6.